F7 in the photo list only works when the item lists already happen to be the frame's active view. If the tree was active and the user moves focus into a list, F7 goes nowhere. Focusing a list should make the lists the active view, so F7 reaches them.

Today a frame learns which view the user is working in only through a workaround in RetrieveInput. It sends WM_MOUSEACTIVATE on every button press below a window that is not the active one, even when the top-level window is already active. That differs from what Windows does, and it covers only mouse clicks, not keyboard focus changes. The existing F7 test hides the problem by calling SetActiveView(&Lists()) directly. There is also a leftover fprintf trace in OnBrowsePictures that should go.

Rather than widen the mouse hack, I'll make the view react to the list taking focus. A new CMsgListView::OnListSetFocus handler calls SetActiveView(this) on the parent frame. It guards against a missing frame and skips the call when the lists are already active. It still needs wiring into the message map, probably as a ranged set-focus notification for the page lists. Because RetrieveInput then no longer needs to send WM_MOUSEACTIVATE, I'll restore it to send that message only when the top-level window isn't active. The test should start with Tree() active, give the list focus, pump, assert that the active view is Lists(), and then check that F7 is still handled.